The demo-name lookup asks the platform layer only for files named exactly "stem.something" and hands back whole names. The name maker now needs every plain file whose name begins with the stem, with just the part after the stem. On Windows, wildcard searches also match 8.3 short names and can answer a device-like stem with the device itself. Either can report a file that does not start with the stem, or cut a wrong extension. Matches should follow the file system's own case-insensitive, per-character comparison. Callers also need a way to tell whether two bytes form one valid double-byte character in the ANSI code page.

Today FilesNamed builds the pattern folder + stem + ".*", walks it with ForEachMatch, and keeps every non-folder name it gets back. The caller then cuts the name at the stem's length to get an extension. That trusts FindFirstFile to return only names that really start with the stem. It doesn't. The pattern is checked against short names too, so a long name whose 8.3 alias fits the pattern comes back even though its real name starts differently. A reserved device word can also come back as the device itself. In both cases, slicing at stem.size() gives garbage or worse.

I'm replacing it with FileNameEndings. It searches stem + "*", since the name maker now wants every ending, not just dotted ones. It keeps only plain files whose returned name really begins with the stem, and yields the rest of the name. The check has to agree with how the file system compares names. A byte-wise ASCII fold like the POSIX side's strncasecmp would disagree on non-ASCII letters. So I widen the first stem.size() bytes of the name and the stem through CP_ACP. Then I compare them with CompareStringOrdinal, ignoring case. The length guard comes first so a short device answer is simply rejected. If the cut splits a double-byte character, the widened head should differ from the stem and be dropped, which is the right outcome.

The fuzz harness and probably the name maker need to read names by character. So I'm adding IsDoubleByteChar: on Windows, a lead byte that MultiByteToWideChar with MB_ERR_INVALID_CHARS turns into exactly one wide character. The POSIX side needs a matching version with per-code-page trail ranges. The same goes for FileNameEndings there, which is changing too. The demo lookup that used FilesNamed has to move to the endings and match extensions against them. Any other caller of FilesNamed still needs a look.

Tests should pin down several cases. A stem given in different case still matches. A file found only through its short name is excluded. A device-word stem yields nothing rather than crashing. An ending is returned without the stem. Folders never appear. IsDoubleByteChar rejects a lead byte followed by an invalid trail byte.